Decoded packets are matched to their writer by full stream name, ignoring case. When two configured streams differ only in case, such as "ABC" and "abc" on the same channel and location, one stream's samples can end up in the other's file. Each stream's data should stay in its own file, and case-insensitive matching should keep working where no exact match exists.

The decoder finds a writer by comparing the packet's full station, channel and location name without regard to case. The existing test relies on this: "abcdefh" data lands in ABCDEFH.BHZ.00.w. The lookup probably returns the first writer that matches case-insensitively. With writers "ABC" and "abc" both present, an "abc" packet then goes into whichever one was registered first, so one file gets both streams and the other gets nothing. Making the comparison case-sensitive would break the tolerant matching that the existing test pins down. So I want an exact match to win whenever there is one, and only then fall back to the case-insensitive comparison. I still need to check whether any other lookup path shares this matching and needs the same treatment.

The test adds "ABC" before "abc", then spools the lowercase packet first, so a first-match lookup shows the fault. It gives the two packets different sample counts, 4 for "ABC" and 3 for "abc". Decoding must finish with both packets counted. ABC.BHZ.00.w must hold 16 bytes and abc.BHZ.00.w 12 bytes, so any mixing of the two streams shows up in the file sizes.